In the Sat List and Edit Satellite dialogs, some fixed texts do not fit their controls at the default font. The clearest case is "UNICABLE_A1" in the Lnb Type list, which is too long for the list's width. When a list is dropped, its longest entries can also be cut short. Separately, turning the mouse wheel over a list that does not have the focus changes its choice without the user meaning to. Every text should show whole in both dialogs, every dropped list should be wide enough for its entries, and the wheel over an unfocused list should leave it alone.

Today CDropList derives straight from QComboBox, and the only extra it adds is reporting when its pop-up closes. Stock QComboBox behaviour then applies everywhere. A wheel event over the box steps its current index whether or not the box has the focus. The dropped view is sized by the toolkit, which does not always make it as wide as the widest entry, and less so once a vertical scroll bar takes some room. The dialog layout gives most lists the common width of 54 units at x 78. Lnb Type is one of them, and that width is too narrow for "UNICABLE_A1".

The wheel behaviour and the pop-up width are not specific to one dialog, so I want to fix them once in a shared base, CComboBoxBase. CDropList will derive from it, and its hidePopup override will call through it. The in-place combo of the list window probably sits on the same base, and its test expects a dropped list as wide as its entries, even with the scroll bar the window is configured for. I still need to check what that base does exactly. It should ignore wheel events while the box lacks focus and let them propagate, and it should widen the view to the largest size hint when the pop-up shows.

For the layout I considered moving every list to the right or widening the common column. That would shift the whole form just for one entry. Instead the Lnb Type label narrows from 64 to 52, and its list starts at 66 with width 66. The right edge stays at 132, the same as the other lists in that column, so only the one row changes. "Lnb Type :" should still fit in 52 units, and the text-fit check will confirm that.

The test, textsFit, has to use the longest entries each list can hold, or it proves nothing. So it shows the list dialog first and checks it. Then it opens the editor with switchType 2, which gives sixteen switch inputs, and picks transponder number 7 so the TP No list holds 8 entries. It clicks the name box to commit that choice before checking again. The checking relies on the shared helper in tests/support/TextFit.h: FindCutOffTexts collects misfits, and Describe puts them one per line. Describe also serves as the failure message, so a failing run names every cut-off text. Finally the test drops Lnb Type with F4 for real and compares the viewport width against sizeHintForIndex for every row, since the closed box alone says nothing about the pop-up.

The wheel test sends synthetic QWheelEvents to Lnb Power while the longitude box holds the focus. It sends deltas in both directions, -120, 120 and -120, so a box that moved in one direction and back would still be caught. It asserts three things: each event comes back unaccepted, meaning a scrolling parent can still use it; the index is unchanged; and the focus has stayed on longitude. Accepting the dialog and comparing the record with a fresh MakeNewSatellite("Wheel") ensures nothing else shifted quietly.

I will add a matching test for the in-place combo. It sets a 40-wide column and offers a long "Vertical, the long way round" entry. There the closed box is allowed to cut that text, so exactly one misfit, at "box", is expected. The dropped view, shown with its scroll bar visible, must still fit every row.